When the communicator starts and its configuration file lacks several required settings, only the first missing one is reported. The operator fixes that one, restarts, and then hits the next, one key per run. Startup should check all required settings at once and report every missing key in a single error. The messages should also quote names the same way across the configuration code, so errors read consistently.

Today SettingsCollection::Get looks up the key and, if it is absent, throws MissingSettingError saying "the configuration has no setting" followed by the quoted key. It quotes with a local Quoted helper that wraps the text in single quotes. BaseCommunicator reads loggerPath, xmlPath and cipherMode through Get one after another, so the first absent key aborts construction and hides the rest. I want a RequireAll method on SettingsCollection that takes a span of keys, collects every one that Contains rejects, and throws once. When exactly one is missing, it should keep the current wording. When several are missing, it should say "the configuration lacks the settings" followed by the quoted names, comma-separated, in the order given. Get can then delegate to RequireAll with a one-element span, so the single-key message has one source. ReadCommunicatorSettings should take the required keys and check them right after reading the file. I'm also dropping the local Quoted in favour of the shared api::xml one, so all configuration errors quote alike.

Edge cases: an empty span or an all-present list throws nothing. Duplicate keys in the list would be listed twice, which I accept. Tests should pin down both message forms, the name order, the single-key Get message, and that nothing is thrown when every key is present.